The "insert undefined articles" button in the packaging-introduced-in-country report adds rows to the article packaging table, but the change log does not know who added them or that they came from the report. Those insertions should be recorded with the operator and a source naming the report, so the history is complete.

Right now ButtonInsArtNedefInArticolAmbalajeClick sets the two date parameters on PgSQL_InsArtNedefInArticolAmbalaje and executes it. The statement carries nothing about the user or the origin. So any change-log trigger on articol_ambalaje probably records these rows without an operator or a meaningful source. The grid and the import already tag their writes. The packaging module now offers writeSettings(operatorName, source), which gives the per-transaction settings the log reads, so I'll call it with dmCon->glUser and the source "inserare din raport".

Going through the shared helper, rather than setting session variables by hand here, keeps every writer consistent. It also keeps the settings scoped to the transaction; the tests check they don't leak. The edge case is a database without the change log. Those writes must behave exactly as before, and the packaging tests already cover that with the same setWriteSettings pattern. I still need to check that the inserted rows show up with this source and operator once the log is installed.